Status bar panels always ask for a fixed width, even when the status bar has spare room. This includes the first panel, which draws an icon beside its text. Long text gets cut off or squeezed although the window is wide enough to show it. Panels should grow to fit their text when there is room. In a narrow window they should still shrink rather than overlap.

Right now TStatusPanel0::sizeHint returns a fixed 150 pixels wide. TStatusPanel::sizeHint returns the width_ given to its constructor. Neither looks at the text it shows, so the layout never offers more space than that, even when the status bar has plenty. The fix is in sizeHint: return the larger of the configured width and what the content actually needs. For TStatusPanel0 that is the 16-pixel icon, 6 pixels of gap, the horizontalAdvance of text_, and 4 pixels of slack, but only when shown_ is set. A hidden panel needs nothing extra and falls back to 150. For the QLabel-based panel I measure text() plus the contents margins and a small pad. I leave minimumSizeHint alone (40 and 24), so a narrow window still compresses the panels instead of overlapping them. That shrinking is the behaviour the comments promise.

TStatusPanel0 paints itself, and its text changes through Set. That means Set has to call updateGeometry so the layout re-queries the hint. update() alone only repaints. QLabel::setText probably already invalidates geometry, so TStatusPanel likely needs nothing more, but that is worth confirming. A test should pin down a few things: short text keeps the base width, long text raises the hint above it, a hidden panel reports 150, and minimumSizeHint does not change.